The Help buttons in the dialogs that commands show, such as New Empty Font and font information, do nothing. With the standard dialog services they should open the program's help at the dialog's topic. Users who press Help get no response today.

Right now `DialogServices::standard()` sets `showHelp` to an empty lambda, so any topic a dialog passes in is thrown away. The command code has no handle on the main frame's help. The frame also probably isn't built when these services are made, so `standard()` can't reach help directly. Making every call site supply its own `showHelp` would mean threading the frame through all the commands. Instead I'll add a file-local static `std::function`, which the main frame sets once through a free `setHelpHandler`. The standard `showHelp` then forwards the topic to it only when it's set. Setting it to nullptr, or never setting it, leaves Help as a no-op rather than throwing `bad_function_call`.

The header comments on `showHelp` and the new setter need updating. The scripted test services should record the topics they receive. A test should check that the dialogs send "newfont.htm" and "changeinfo.htm". It should also check that the standard services forward a topic once a handler is set, and drop it after the handler is cleared.